Run refusals come back as finished text, so the window, its preview and --run cannot word them differently. For example, they cannot say "openMSX could run instead" in their own way. With the automatic start mode and no fMSX location set, Run is refused even when openMSX is on PATH, though openMSX needs no fMSX at all. Media images are also only checked for existence. A folder given as a tape is reported as "not found", and a device, a named pipe or a zero-byte cartridge is handed to the emulator, which then hangs or misbehaves. Each bad image should be named, with the reason, before anything starts.

Today the tests call launch::MakeRunPlan and get a platform::Result<RunPlan> whose failure is just a message. The header has a boolean MissingEmulator and a fixed kOpenMsxOffered suffix that is glued onto the refusal for want of fMSX when openMSX is present. So launch decides the wording for every caller. The window, the preview and the command line cannot tell one refusal from another except by searching the text. I want the refusal to carry a kind. For NoEmulator it also carries whether openMSX was found. For the two "no emulator" kinds the message stays empty, because their wording depends on where Run was asked for. The plan result becomes platform::Result<RunPlan, RunRefusal>, aliased as PlannedRun. In the test fixture, plan() only needs its declared type changed, since it still reads failure().message.

Automatic mode with an empty emulator path should not be refused outright. If openMSX is on PATH, the plan becomes openMSX's. If neither engine is there, the kind is NoEngine. Direct and DOSBox modes still need fMSX, so they refuse with NoEmulator and report openMsxFound. The OpenMsx mode without openMSX refuses with NoOpenMsx. A table test pins down all of this. It puts PATH on a private bin folder, creates or removes an executable openmsx stub there for each case, and checks the route, the program path and the refusal kind. It also checks that openMsxFound matches what is on PATH. For Direct with openMSX present, that is the hint that openMSX could run instead.

For media, checking existence alone is the cause of both problems: QFileInfo::exists is true for a folder, a fifo or /dev/zero. I'd rather classify each image in one place than scatter checks per route. The image can be missing, a folder, not a regular file, unreadable, or empty, and each case gets its own sentence that names the slot caption and the path. Emptiness only counts against slots the emulator never writes. Disk and tape images can start at zero bytes because the emulator fills them, so an empty drive A image must still be accepted. A dangling symlink does not exist by QFileInfo's reckoning, so it reads as "not found", and I test that too. All of these refuse with MediumUnusable.

The existing refusal-wording table expects the folder-as-tape case to say "見つかりません". That expectation becomes the folder message, "カセットテープのイメージファイルに、フォルダが指定されています。".

The new media test runs every case both through DOSBox and in openMSX, because both routes take media from files. The fixture is reset with SetUp() for each case so that one slot's bad value does not leak into the next. The cases are a folder, ".", a fifo made with mkfifo (this needs sys/stat.h), /dev/zero, an empty cartridge, a dangling link and an empty disk. For each refusal, the test checks the kind and the relevant part of the message.

Elsewhere, FindDosBox and RenderResponseFile return refusals with kinds instead of filling an out-parameter. The header gains an operator<< for RunRefusal so that failures print readably in gtest. The callers in the window, the preview and --run still need a look: each has to supply its own wording for NoEmulator and NoEngine now that the offered-openMSX suffix is gone.